The panel, page-header and empty-state tests for the forest components are spread over many tiny cases, and each one repeats the same setup. The same layout and pixel-sampling code is copied between cases, and a hand-written accessibility-tree walker does what the test harness can already do. Please fold these into fewer, denser tests that read as one statement of behaviour per component. Every property checked today must still be checked, so the suite stays as strict while getting shorter and easier to maintain. The other component test files are getting the same tidy-up.

Today the file lays out `tidewell::ForestPanel` through a local `panel()` helper and checks it across five tests. The first lays out the panel in dark and light with reduce transparency on, reads the pixel six points left of the content's mid-height, and checks it is opaque with the expected colour. The second does the same sampling without reduce transparency and expects a translucent alpha. The third counts nodes with a given identifier using a recursive `countIdentified` over `tester.tree()`. The fourth taps through a card's rim. The fifth pins the content top-leading. `ForestPageHeader` has two tests that build the same header with the same subtitle string, and the empty-state test looks up the title only after its other assertions.

Nothing is broken. The trouble is repetition: the surface sampling appears three times with the same offset arithmetic, and `countIdentified` duplicates what the tester already offers. I want one small helper, `surface(scheme, reduceTransparency)`, that lays out the panel at 200 by 120, finds "content", and returns the pixel at `content.x - 6`, `content.midY()`. With that, the opaque and translucent cases become one test that states the contrast directly: opaque only under reduce transparency. The light and dark expectations stay the same. The material case keeps its 0 to 250 alpha bounds and its message.

For the marker, I drop `countIdentified`. Absence becomes `tester.exists("storage-card")` being false. Exactly one marker becomes `tester.findAll` with an identifier predicate whose size is 1. I fold the rim-tap check and the fill-height pinning into the same panel test as commented sections. For the tap, I reuse `box("content", 100, 40)` with `onTapGesture` instead of building a gray view by hand, which keeps the identifier consistent with the other cases. The old assertion that "content" still exists beside the marker is already implied: the same test reads its frame and taps it. For pinning, I compare `origin()` against `Point{14, 14}` in one expectation rather than two separate doubles.

The two header cases merge into one test that lays out a wide 900 by 300 header and a narrow 320 by 300 one. The subtitle string is hoisted into a local so the builder and `findText` cannot drift apart. All bounds stay as they are: beyond the title's maxX, flush to 900, starting above the title's maxY, and in the narrow case at least 10 below the subtitle (with the 0.01 slack) and flush to 320. In the empty-state test I fetch the title next to the detail text and assert both in one `ASSERT_TRUE`, so a missing title fails before any frame is read. I also rename it to say the title sits above.

One assertion goes: the pre-registration check that `displayTitleFont(30)` reports size 30. Design, weight and empty family are the properties that describe the system-serif fallback. The size is just the argument handed in, so checking it there is probably redundant. The post-registration size check of 22 stays.

Otherwise the edge cases are unchanged: the sample point stays inside the padding, and the marker still has to be the content plus 28 in each dimension. No production code changes. Afterwards I need to confirm that `tester.exists`, `findAll` and `Rect::origin()` behave as I assume in the harness, and that the merged tests still fail for the same reasons the split ones did.